A take offered for saving can only carry one fixed warning: the message shown when the end of the recording was not written. Other callers, such as the path that brings back takes left by an earlier run, have no way to report their own problem with a take before the save dialog opens. Any caller should be able to give its own message, and a caller with no problem should not need to pass anything.

Today the public OfferTake(fileName, email) just forwards to a private offerTake with endNotWritten set to false. Besides the public OfferTake, only stopSequence uses the private overload, passing a bool so that kEndNotWrittenText is shown after the host enters tray busy mode and before RunSaveDialog. The warning is therefore tied to one cause. A caller outside the class, for example the code that brings back takes from an earlier run, cannot describe what went wrong with its take.

I'll merge the two into a single public OfferTake that takes a problem string defaulting to empty in the header, and drop the private declaration. stopSequence passes kEndNotWrittenText under the same condition as before, when the take was not written and no write failure was already reported, and an empty string otherwise. An empty string means nothing is shown. The order stays the same: busy mode first, then the error, then the save dialog. Existing two-argument callers keep compiling through the default. A test should check that a supplied problem appears before the dialog, and that no message box appears when none is given.